When the favorites file is damaged, the program still makes buttons from whatever it can read out of it. That can mean a favorite without its settings, or a name with a control character in it. The damaged file is also left in place until the first save. Instead, a damaged favorites file should be set aside whole, as a copy, at the moment it is found. The user then starts from an empty, clean list and is told about the damage once.

Today, at start the favorites reader takes whatever it can parse from a defective file. It rewrites nothing: the file on disk still equals the damaged text after start. The backup copy is made only just before the first rewrite, for example when `AddFavorite` saves. Until then, salvaged entries such as "Keep" show up as favorites, and one of them may have no properties behind it. Salvaging cannot tell a favorite that is whole from one that is only half read. I would rather not trust any of it. On a defect at load, I copy the file to the backup name straight away and take nothing from it. `FavXML()` then holds an empty "favorites" node, and I write a well-formed file back at once. The other project test, which expected recovered favorites, has to become a test that they are absent: "Keep & <this>" and "c\x02tl" are gone.

The test should pin down several things. There is exactly one copy of the damaged file right after `Start`, and its contents equal the damaged text. `FindFavorite("Keep")` is null and the node count is zero. The file on disk is well-formed before anything is added. Adding "New" and "Newer" makes no second copy. After a restart, the now-sound file raises no backup (`FavBackupFileName` is empty), so the user is told only once, and "Newer" is still found.